Today, when a source file's size changes after an archive-writing module has taken it but before the file is read, the result differs by module. Some store the file cut short or cut off, and the command still reports success. Others fail without saying which file. The wanted behaviour is the same for every module, 7zz-backed ones included. Such a command fails with a read error, leaves no archive and no leftovers behind, and warns the host naming the file that changed.

The shared tests already check that special files among the sources are passed over with a warning. Nothing pins down what happens when a regular file changes size between being taken and being read. Right now the modules read each file however they like. The zip source stops at the size libzip was told even when the file has grown. The cab writer reads until EOF. The bga module reads through its own FileSource. And 7zz simply stores whatever it finds. So a truncated or extended file can end up in the archive quietly.

For the modules I'm changing, every file is read at the size it had when it was taken, and any difference is treated as a read failure. Cab and bga move to a shared SourceReader. The zip source probes for EOF when it reaches the expected size. For 7zz and the engine-based path I can't step into the read itself, so afterwards I compare sizes with SizeChanged and warn through WarnSizeChanged. I prefer this to re-stat polling during the read because it gives one consistent rule. There's a subtlety in the zip module: zip_close does the reading, so readFailure and cancelled have to be passed by reference and looked at after it returns.

The test has to hit the window between taking the file and reading it. The first progress report seems like the right hook, which is why 7zz now sends a progress call before it starts. The test covers both shrinking and growing a 300000-byte file. It should expect ARCHIVER_ERROR_CANNOT_READ, check that no archive exists, check that the only warning subject is big.bin, and check that nothing is left over.